Patterns that contain look-ahead assertions still fail to compile. Their automata get built, but the final step that combines them always returns an Unsupported error with the message "product automaton not available". Now that the product automaton exists, the engine should give one automaton for such patterns. It should accept the strings that match the body and every positive assertion and that match none of the negative ones. Memory should stay bounded while the parts are combined. This matters because ECMAScript patterns with `(?=...)` or `(?!...)` are common and today cannot be used at all.

Right now `build_with_lookaheads` builds an anchored, open-ended DFA for each assertion. It sorts each one into a positive or negative list by its `negated` flag and hands both lists to `combine_lookahead_automata`. That function is a stub. It discards its arguments and fails with Unsupported at Stage::L3. The positive list is probably seeded with the body automaton before the loop, since the new comment says "the body first", but I should confirm that in the lines above. The sorting expression dereferences `split.assertions[i]` without checking it, so I will guard against a null entry and treat it as positive rather than crash.

I will use `product_automaton` from the product header in two passes. The first is an All product over the positive list. If that list holds only one automaton, I move it straight through and skip building a product. The second is a Difference product whose first member is the combined positive automaton, followed by all the negatives. A single product over the whole set is not possible, because intersection and subtraction are different modes, and Difference only subtracts from its leading member. I pass eager as false, because these products come from patterns and an up-front estimate is probably not wanted here. I turn the resulting spec into a ByteDfa with `from_graph_spec`.

Memory is the other concern. `product_automaton` takes pointers, so a small helper, `product_of`, builds the pointer vector, using `try_reserve` and failing with `list_allocation_error()` if that fails. The lists are taken by value, so I can reset `positive` to empty once its product exists. I also move the negatives into the Difference list and then clear `negative`. That way at most one list and one product are alive at a time. If there are no negatives, or the first product fails, the function returns early.

Tests should cover a body with one positive look-ahead, one with several, one with only negatives, and one with a mix. Each should compare matches against expected strings. They should also cover an error from the product step coming out unchanged. The fuzz replay test can now reach the automaton checks for look-ahead patterns. Its mutation count under the address sanitizer rises to 800, and it calls `check_ecma_pattern_input` directly.